The shared test fixture has grown several overlapping helpers for picking cards: one finds a visible card with the same pair number, another one with a different pair number, another the first visible position, plus a wrapper that turns two cards and fires the flip timer. The scripted host also keeps a picture-dialog counter and repeats its own body in the About box. I want this trimmed to a smaller, uniform fixture so the tests read directly and are easier to maintain.

Today ScriptedHost is a class with a public section that counts picture dialogs in pictureDialogs and has showAboutBox repeat the same whileOpen call that showPictureDialog makes. The fixture offers partnerOf, strangerOf, firstVisible and turnPair. partnerOf and strangerOf walk the same positions up to NumCards over visible cards and differ only in whether the pair numbers should match; strangerOf also skips the p != q check, which does not matter because p always matches itself. firstVisible scans kBoardPositions instead, and turnPair is just two clicks and a timer tick.

I fold the two lookups into one cardWith(p, samePair) that compares the equality result against the flag, so a single loop serves both uses and still returns -1 when nothing fits. ScriptedHost becomes a plain struct; showAboutBox calls showPictureDialog and ignores its result, which keeps the whileOpen behaviour without a second copy. Since the counter goes away, the extra call into showPictureDialog changes nothing observable. I still need to check that no test reads pictureDialogs.

Callers have to move over. The tries-limit test can click position 0 and cardWith(0, false) each round, with the two clicks and the timer written out; this assumes position 0 stays on the board, which holds because only mismatches are turned. The randomised test switches from partnerOf to cardWith(FirstCard, true). The startup test can use cardWith(0, true) to clear a pair before it changes pictures, to check that choosing a picture keeps the game.